When `--skip` is given a number that is too big to hold, quillmark-decode reports it as if it were not a whole number of words at all. That misleads users. Out-of-range values should get their own message that states the maximum allowed, 18446744073709551615. Negative or otherwise malformed input should keep the existing message.

Right now, `--skip 18446744073709551616` fails with "N must be a whole number of words, 0 or more", the same message as for hex or other junk. That value is all digits and only one past the top of an unsigned 64-bit count, so the parser probably treats an overflow like any other parse failure. I want overflow sorted out first, so a digits-only value past the limit gets "N is too large, at most 18446744073709551615: <value>". The order of checks matters. A leading minus sign must still count as malformed even when the magnitude is huge, so `-99999999999999999999` keeps the whole-number message and does not report "too large".

In the tests I update the SkipTooLarge expectation. I add a twenty-digit case, 99999999999999999999, to pin the too-large message well past the boundary and not only at max+1. I also add the signed huge value to pin that the sign is rejected first. The parsing code itself still needs a look to see where overflow is detected.